Applying the document's font property re-copies the font table's name into the port every time. This happens at every run of another font and again at every line start. It should be cheap when nothing has changed. It must still follow the port's name when other drawing changes it, follow the table when it grows or is reset, and follow a switch of port.

VPort::SetFontName compares the new name with fFontName and, if they differ, copies it, drops fFaceDescriptor and marks the font dirty. A caller that wants to skip reapplying a name has no cheap way to know the port's name is still the one it set. Comparing strings on every application is the cost being avoided. Other drawing can also call SetFontName in between, so caching the last index alone would be wrong. I'll give each port a fFontNameStamp. It is set at construction and again whenever SetFontName actually changes the name. It is drawn from one std::atomic counter shared by all ports, so no two ports ever share a value, and comparing the port pointer and its stamp together is enough.

The early return on a matching name must stay before the restamp, so setting the same name doesn't look like a change. The font table gets its own stamp the same way. The test should alternate indexes while the port's name is changed, the table is appended to or reset, and the port is swapped, then check the resulting name after each step.